Fitting the lognormal part on large inputs copies every positive-cost row of the design matrix into a separate matrix before the fit and the covariance. On wide or tall data this doubles peak memory. We want the positive rows processed a block at a time, with no full copy. The coefficients, standard errors and clustered covariance must not change.

Right now the covariance accumulator's add_block takes the whole matrix plus a start offset and a row count. That only works when the rows an estimator uses are contiguous rows of one matrix in memory. The lognormal side gets around this by building a full copy of the positive rows first. I want it to gather positive rows into a reusable chunk buffer instead. For that, add_block has to accept just the block, plus the ordinal of its first row, which the cluster slot lookup still needs. In this file, covariance_of then passes x.middleRows(start, m) with start as the ordinal, and the weights and scores keep the same indexing as before. The covariance tests' calls also need updating, so the two-block helper passes topRows/bottomRows slices and the singular-bread test passes its whole matrix without the row count.

positive_row_indices builds its index list with a reserve-and-push loop that branches on y[i] > 0. Costs are positive in no predictable pattern, so that branch mispredicts a lot. I plan to use the same branch-free trick as the new chunked gatherer: size the vector to y.size(), always write the index, advance the count by the comparison result, then shrink to the count. An empty y gives an empty result, and NaN entries compare false and are skipped, the same as today. A test should check that the indices come out identical and in order for mixed inputs, all-zero inputs and all-positive inputs.